When saving runs out of disk space, the error the user sees should give the system's reason, such as "No space left on device". It must not echo what the cancelled write reports, which probably mentions cancelling. Our save-failure tests do not cover this. The rows named "disk full" only impose a per-process file size limit, so a real full file system is never tried. I want those rows named for what they actually test, and new rows that save onto a genuinely full file system. Those rows should skip cleanly when the machine does not allow setting one up.

Today, in replaceFileAtomically, the engineer saves errno when opening or writing the pieces fails, then calls cancelWriting() on the QSaveFile, and only after that builds the message with reasonOf(file, systemError). cancelWriting() puts its own text into the file's error string. If reasonOf prefers the file's errorString, which is probably the case, the user is told the write was cancelled instead of why it failed. The fix on that side is small: compute the reason from the file and errno before cancelling, and return it afterwards.

The test side needs the most thought. failedSaveKeepsEverything has two "disk full" rows, but they install FileSizeLimit(4096), a resource limit on file size. That produces a "file too large" kind of failure, not a full device. So the rows get renamed to "file size limit", with where set to "limit". The branch that installs the limit becomes an explicit else-if on "limit", so the new "full" rows do not also get a size limit. The two "full" rows keep the same pair: typed text, and text from a file.

For a real full disk, I mount a small tmpfs inside the docs folder and fill most of it with a hidden filler file. The text being saved is 100 lines of 100 characters, around 10 KB, which is more than what remains. Writing that then fails with ENOSPC while the data is written or flushed, which is exactly the path the comment in replaceFileAtomically warns about. I considered faking the failure another way, but only a real file system shows whether the flush check catches it and what errno looks like afterwards. mount() needs root. The helper records qt_error_string(errno) as its reason when mkpath or mount fails, and the test QSKIPs with that reason so ordinary runs stay green. The destructor uses umount2 with MNT_DETACH, so teardown does not fail if something still holds the mount. The helper lives in a unique_ptr created before the target is written, so it outlives the rest of the test body.

Since the target may now sit in the small folder, the assertions can no longer hard-code m_docs->path(). I take the folder from QFileInfo(target).path(). I check that Old.java there still holds "old content" and that it is the only file left. The filler is a dot file, and entryList(QDir::Files) without QDir::Hidden should skip it, so the leftover check still works unchanged. The target's name and the document's FileName comparison stay as they are apart from the path.

For the message, I keep the existing guard against Qt's "unknown error". I also forbid any mention of "cancel", case-insensitively, since that is the regression the ordering fix addresses, and it applies to every row. For the tmpfs rows only, I also require "No space left on device". That pins down that the errno captured at the moment of failure is what reaches the user.

Edge cases I still need to check: the filler write itself must not fail in a way that leaves too much room. Also, reasonOf's use of errno right after a failed write should see ENOSPC, not an errno clobbered by a later call; that still needs a look in writePieces. The "opened" rows save text read from a file elsewhere, so their source file must stay outside the tmpfs, which the separate QTemporaryDir already guarantees.